The record-state and document icons in a module's parent dialog are still plain static controls. The document icon never shows a tooltip, and clicking it does nothing. The hooks that set its view and scope GUIDs, start and stop its drop target, and report the record's document status are all empty. Because of this, users cannot open the record's documents from the icon or drop files onto it. The dialog should use the real status-icon behaviour for both icons. The document icon should show its tip when it displays a bitmap and should open its dialog on click.

Right now CParentDlg holds m_iconEdit and m_iconDocMngmt as bare CStatic members. ShowRecordStateIcon loads one of four state bitmaps into a dialog-owned HBITMAP, m_hStateBitmap, deleting the old one first. It sends that handle to the edit icon with STM_SETIMAGE, and the destructor deletes it again. GetToolTipText returns m_strRecordStateText for the edit icon and an empty string for the document icon. The header keeps SetDocumentIconGUIDs, StartDropTarget, StopDropTarget and SetDocumentStatus as empty stubs, and its comment says they wait until the document icon has its own class.

Those classes now exist as CStatusIconEdit and CStatusIconDocMngmt, so I change the member types and stop keeping the bitmap in the dialog. The edit icon owns an m_bitmap and an m_strToolTip, which means ShowRecordStateIcon can call DeleteObject on the icon's bitmap, attach the freshly loaded one, and call ShowBitmap. Moving ownership removes m_hStateBitmap and its DeleteObject in the destructor. If I kept both, the same handle could be freed twice, or the handle the control still shows could be freed. I still keep m_strRecordStateText, because GetToolTipText continues to return it for the edit icon. I also copy the text into the icon's m_strToolTip so the icon carries it too. An index outside 0..3 still leaves the bitmap empty, and ShowBitmap then has nothing to draw. I should check that ShowBitmap copes with a detached CBitmap.

For the document icon, the tooltip should appear only when the icon actually shows its bitmap. So GetToolTipText returns m_strToolTip when m_bShowBitmap is set, and an empty string otherwise. That keeps a hidden or inactive icon from popping a stale tip. I give clicks an ON_STN_CLICKED entry for IDC_NQ_ICON_DOCMNGMT that calls ShowDialog. This only fires if the static has SS_NOTIFY. I need to confirm that the class or the dialog template sets it, much as the existing code has to make the edit icon take the mouse.

The header stubs get real bodies. The GUIDs go into m_guidFunction and m_guidObject. StartDropTarget and StopDropTarget go through CDropTargetThread with the icon and its m_pDropThread. SetDocumentStatus forwards the record ID and mandant GUID in the order SetStatus expects. The header also needs the new includes and a CNavigateDlg member. I still need to check whether StopDropTarget runs before destruction in every close path.

A test should pin down several behaviours. A state index from 0 to 3 shows a bitmap and its tooltip text. An index of -1 or 4 shows no bitmap. Repeated calls do not leak GDI handles, and closing the dialog frees the bitmap exactly once. The document icon gives an empty tip while its bitmap is hidden and the stored tip once it shows. A click on the icon reaches ShowDialog.